The grid's in-place cell editor falls out of step with the data. When code or another control writes the field under an open editor, the editor keeps showing the old value. When the current column is hidden, the current cell stays on the invisible column. Calling FocusControl on a field that a grid column shows selects the column but does not focus the grid or open the editor. The wanted behaviour: the editor shows the field's new value with nothing selected, while typed text stays when a different field changes. Hiding the current column moves the current cell to the first visible column. FocusControl gives the grid focus and opens the cell. A field that no column shows leaves focus where it was.

Today DataLinkRecordChanged reacts to a field change on the selected field only in EditorMode. It compares GetEditText(Col(), Row()) with editText_ and calls InvalidateEditor when they differ. In practice the editor keeps the old text after SetAsString on the field. That comparison probably does not catch the write, or the invalidation does not reload the text. Even if the text did reload, it would come back fully selected, and the next keystroke would wipe the new value. I want a single step that reads the field's edit text, compares it with what the editor holds, and reloads only when they differ. When it does reload, the editor should be deselected. I will split the text computation out of GetEditText into FieldEditText, so GetEditText is just the place that records editText_. SyncActiveRecord should also refresh the editor, but only when the data link is not Modified, so text that was typed and handed to the grid is not thrown away. A change to a different field must leave typed text untouched, and the existing `!field || field == selected` guard already limits this.

ColumnsUpdated currently only invalidates the editor. A column that becomes invisible can stay as SelectedIndex, which leaves a zero-width current cell. I will check whether the current data column is invisible and, if so, select the first visible one. I also want to skip InvalidateEditor while LayoutLock is held. Hiding a column that is not current must not move the selection.

FocusField now sets the selected index and clears `field` only if the editor is already shown. I will make it stop at the matching column. If SelectedField() does not equal the field, or AcquireFocus fails, it should return and leave `field` set, so the field's default focus handling applies and focus stays elsewhere. Otherwise it clears `field` and calls ShowEditor.

Related cases come up along the way. A number column that holds text currently raises when its editor opens. The key-list lookup and edit text should use FieldTextOrStored, so that helper has to move out of the anonymous namespace and into the header. The date branch of DisplayText needs the same fallback for conversion errors. While incremental search is active, CanEditShow and CanEditModify should refuse, so that the refresh logic does not open an editor in the middle of a search.

The tests need to pin down several things. Writing the edited field updates Editor()->Text(), and EM_GETSEL then reports an empty selection. Writing another field after typing leaves the typed text. With dgAlwaysShowEditor set, the same refresh holds and no messages are raised. Hiding the current column lands on the first visible one with a positive width, and hiding a non-current column changes nothing. FocusControl on a shown field makes that column current, gives the editor window focus, and shows "1.5". FocusControl on a field from another dataset keeps focus on the other TEdit and leaves the selection unchanged. A further test checks that a number column holding "abc" opens its editor showing "abc".